The sample reader's status enum calls its success value `sample`. That reads oddly for `next_samples`, where it means "the batch is full", and it says nothing about which outcomes count as ending a read. The reader's default block size is also a private copy of the 256 KiB text block size that the dump program uses. The success value should get a neutral name with a clear meaning for both calls. The block size should come from one shared place, so the reader and the text output cannot drift apart.

Today `ReadStatus` has the values `sample`, `end_of_input`, `bad_line` and `read_error`. `next_sample` returns `sample` when it has read a sample. `next_samples` starts with `status` set to `sample` and keeps it when the batch fills. In the batch case the name is misleading, because no single sample is meant. I will rename the value to `ok` and say in a comment on the enum what it means: the read met neither the end of the input nor a fault. It is a plain rename, so every use in `next_sample`, `next_samples` and the tests has to follow, including the `end_status` default and the `while (status == ...)` loops. While I am in this header, the `kept` member is really the fast path's whole carried state, not just a layout. It becomes `fast_path` of type `FastPathState`. `attach`, `read_fast_line`, `read_layout_run`, `took_by_kept_layout` and the test that checks the kept length of 43 all need to use the new name.

For the block size, the dump program's output buffer is also `256 << 10` bytes, so I am moving both to one shared `platform::text_block_size` in a buffered-output header. That header probably also replaces the dump's private `TextOutput`. It has to keep that value, or the tests that depend on the whole text fitting in one default block might change. Tests should still show that batch and line-by-line reads agree, that the status after the last batch is not `ok`, and that the fast-path length equals 43 at the default block size.